When the RTF writer walks a document from start to end, every paragraph, knot and character-run lookup does a fresh search of the cp tables. That is wasted work on long documents. Successive lookups should reuse where the previous one landed, while giving exactly the same answers as before.

Today the writer calls indexOfCp, indexOfCpAfter and indexAtCp on paraRuns, knots and charRuns for each position as it walks the text. Each call searches from scratch, even though the walk moves forward and the answer is almost always the last record found or one of the few after it. I plan to give GMCpTable "near" variants that take the last answer as a hint. Each one checks whether the hint still fits and then tries up to kNearSteps records forward. If that does not settle it, it falls back to the ordinary search. A hint past the end, or one that lies after cp, goes straight to that search. The boundaries need care: indexOfCpAfterNear accepts hint == count, and indexOfCpNear has to handle hint + 1 == count. I am not adding a backward scan, because the walk only moves forward.

The writer keeps paraHint_ and knotHint_, and also GMCpHints objects that are threaded through CharPropsAt into CharRunRecord. A wrong hint must only cost speed, never change a result. So the test should compare both near lookups against the linear scan for every cp, with hints across the range and including values past the end.